Placing an overlay area today walks every range in its address-range list and throws away that list's first-fit index, so the next placement in the same list probably has to rebuild it. Links with long range lists and many overlays pay a full walk and rebuild each time. An overlay should cost only the ranges it actually uses up plus a logarithmic search, while giving exactly the same ranges as before.

Right now consume_overlay calls indexes.forget on the list, then loops over all ranges and, for each one that has free addresses, starts below end and ends at or above base, raises its low to the smaller of end and high+1. The loop itself is linear. Forgetting the index probably means the next find in that list rebuilds the whole largest-free-size tree. Because the list is in increasing order, the ranges an overlay span meets form a run, and I can find them with the tree instead of a walk. I plan to keep two more trees beside largest_: the lowest low and the highest high of the ranges with free addresses. A used-up range stores INT64_MAX and -1, so the descent skips it. The descent only goes into a node whose lowest low is below end and whose highest high is at or above base. At each leaf it reach it calls raise_low, resets the leaf, and pulls the parents back up on the way out.

Building the leaves and combining children will be shared with the constructor and update(). The cut at high+1 must stay exact at the top of the space, where raise_low probably empties the range. The randomized test should mix overlay spans near 0 and near 0xFFFFFFFF in with the fits. It should also check the formatted ranges against a plain walk of the list.